The map server's tile cache never notices that the tile maker has changed. Tiles are stored under names made only from their type and coordinates, so after the tile maker moves to a new edition, a server pointed at an old cache directory keeps serving stale tiles. Replies also report a fixed tile edition, so clients cannot tell old tiles from new ones. The cache should only ever serve tiles made by the current edition. Tiles, replies, the paint epoch and the style table should all carry that edition. Leftovers from earlier editions should be cleared, and nothing else in the directory should be touched.

Today the constructor creates the cache directory if it is missing, and made tiles go straight into it under names like "d10-2-2-1.tile", with a ".partial" companion while being written. `editionForTileType` gives the base map an edition built with `editionWithProtocolVersion` from the cipher's minimum protocol version and a tile version of 1. Every other layer gets a bare `kScrambledEdition` of 1, and `answerTiles` stamps that same constant into the reply header. The paint epoch is `kDemoStyleEpoch` and the style table sits at one fixed URL. Nothing anywhere ties a cached file or a reply to the tile maker that made it.

The cause is simply that the edition is not part of any key. A cached tile from an older tile maker matches a request exactly as a fresh one would. A client that has kept tiles sees the same tile version and style URL, so it has no reason to refetch either.

My approach is to give each edition its own folder, named "edition-" plus `kTileMakerEdition`, and make that folder the server's cache directory. I could encode the edition in every file name, or write a marker file and wipe the directory on a mismatch. A folder keeps the tile naming code unchanged, though, and makes clearing old editions a matter of removing entries at the top level. On startup I list the top level and remove only names the server itself would have created. That means other "edition-N" folders and old-style tile names: 'd' or 't', then four dash-separated numbers, then ".tile", optionally followed by ".partial". A user's "notes.txt" stays where it is.

The edge cases are mostly about links and odd entries. The directory iterator does not descend, and `remove_all` on a symbolic link removes the link rather than what it points to, so a link named like a tile or an edition goes without its target being touched. The current edition's own name needs extra care. If something already sits there but `symlink_status` says it is not a real directory (a link to a folder elsewhere, or a plain file), I remove it and create a fresh folder. All filesystem errors go into an error code rather than throwing, as the old constructor did.

Several other things have to change alongside. Every tile's tile version becomes the tile maker's edition. The base map keeps the minimum protocol version, and the other layers get protocol version 0, which is below the cipher's minimum, so they still take the one-byte scramble. Both are built through `editionWithProtocolVersion`. The reply header then takes `editionForTileType(0)`, probably a non-base-map value, rather than a separate constant. The paint epoch becomes `kTileMakerEdition`, matching the major epoch the tile maker now writes. The style table URL becomes a function that includes the edition, both where it is advertised and where the resource is registered. The header comment and constructor comment need updating, and the existing cipher test must look for its tile inside the edition folder. I am exposing `cacheEditionFolderName` for that test.

The new test should fill a scratch cache with old-style tiles (one of them partial), an "edition-1" folder, an unrelated file, and links to an outside folder, including one standing in the current edition's place. It should then check that the server's tiles equal an uncached server's, with no cache hits and three tiles made. Afterwards only the current folder and the unrelated file should remain, that folder should be a real directory, and the outside folder should still hold exactly its one untouched file. A second server of the same edition should then answer from the folder.